Every frame, the modeller's opaque pass walks every shape one at a time. Each shape gets its own draw-pass hooks, matrix save and restore, and draw calls, even when nothing in the scene has moved. Scenes with many still shapes grouped into items therefore pay a per-shape cost each frame. A modeller that keeps the base drawing hooks should be able to draw such shapes in batches per item. The pixels must stay exactly the same, including which of two coplanar faces wins by list order. Modellers that override the hooks must keep drawing shape by shape.

Today the opaque pass goes over the scene twice, underlays first with depth writes off and then the rest. For each shape that passes DrawStart and is not hidden, it runs draw_passes. Inside that it checks the view volume and either draws the shape or queues it for the translucent pass. Then it calls DrawEnd, notes the passes and restores the model matrix. The only existing shortcut tied to the hooks is the pick index. Its enabling call, keep_picks_indexed, records the derived type in plain_hooks_ when kKeepsBaseHooks holds, and a type check against that type decides whether picks may skip distant shapes.

The hooks decide the real cost here. A derived modeller might redraw a shape several times, move it, or skip it. A cache that draws per item can only be correct when the hooks are the base ones, which draw every shape once as it is. So I reuse the same guard. draws_from_cache requires that draw_cache_enabled() is true and that typeid(*this) equals *plain_hooks_. Because the guard now covers more than picks, I rename the registration to keep_base_hooks, and every derived constructor that calls the old name has to be updated. I move the per-shape body into draw_opaque_shape so the uncached walk in draw_opaque_shapes and the cached path in draw_opaque_cached share it. A shape that cannot go into a batch then goes through exactly the same deferral and pass bookkeeping as before. The cache lives beside the pick index as cache_, with a const draw_cache() accessor so tests can count batches.

The edge cases are the ones the test should pin down. Coplanar faces must still be won by list order, so a batch must not reorder shapes within an item. A texture number missing from the table must not break a batch. Textured shapes may need to be drawn on their own. Underlays must still come first. Any change to a shape must drop it from its batch until it has kept still for a frame. One test should compare cached and shape-by-shape frames pixel for pixel across each kind of change. The GL-state test should render twice so an item's shapes become one batch, and check that the batch still leaves state as each pass prescribes.